The Window module's "manage" command, which the page's drag regions send on a press ("startDragging") and on a double click ("__toggleMaximize"), is answered with success at once. The action is only queued for the main thread, so the page never hears whether the window actually started a drag or toggled maximise. Actions can also be dropped silently, for example when the window is detached or provides no action handler. The page should get each action's real outcome: success when the window did it, and otherwise an error carrying the window's own message.

Today the channel window's perform_window_action takes the action as a string and wraps it in work for on_main. The bridge's window_action callback returns nothing. The module code calls perform_window_action and then returns CommandReply::ok(null) straight away. Once the window is detached, on_main returns without running or posting anything, and a missing window_action callback is skipped without a word. The page cannot tell a real drag from a dropped one. The fix has two parts. First, the bridge's callback returns a Result<void>, and the action becomes a small enum instead of a free string. Second, the outcome goes back through a done callback, because the action runs on the main thread and the command's reply has to wait for it.

The main rule is that every action gets exactly one answer. To support that, on_main returns whether it took the work, and it takes the work by rvalue reference so that a refused call leaves it untouched. perform_window_action puts done behind a shared pointer held by both the posted lambda and the refusal path. When on_main refuses, the caller's thread answers "the window is gone". I would rather answer from the caller's thread than post anything after detach, since the loop may already be gone. Inside the posted work, carry_out checks attached() again, because detach can come between posting and running. It also refuses when there is no window_action callback.

On the module side, the Window command can no longer go through the synchronous module_reply path. It has to take the resolver and respond from the callback. If an exception is thrown after the action has already replied, the catch block must not answer a second time. The application binds window_action to start_move_drag and toggle_maximized. Tests should check that each type reaches the platform window, and that both success and error outcomes reach the page's callbacks with the error text itself.